When an ad loads in a new run, browser icons already stored on disk from an earlier run count as cached, but nothing decodes them ahead of time. The browser then has to decode them on the main thread when it opens. Fresh on-disk icons should be decoded before the browser needs them. A file that no longer decodes should simply show as no icon, and the ad load should not be blocked.

Right now, loadBrowserIcons skips any icon for which imageIsInCache reports true. It only starts downloads for the missing ones and calls browserIconsDidFinishLoading once activeDownloads_ is empty. In a new cache instance the files are present but rememberedImageNamed returns nothing, so the decode work probably lands on the main thread later. I plan to gather the names that are on disk but not remembered, and run fetchImageNamed for them on a BackgroundTask. I track that work with a pendingDecodes_ counter. The completion checks state_, activeDownloads_ and the counter before it finishes, and holds only a weak reference so that an ad destroyed in the meantime is left alone. Doing this inside the existing loading step is simpler than adding a separate warm-up phase, and it keeps the request ordering.

To test it, I will reset the shared cache and overwrite one file, back_disable, with bytes that are not an image. Before the load, nothing should be remembered. After the load, the ad_source request count goes up by one and no new icon downloads happen. Every icon except back_disable should end up remembered. The empty ad answer is still expected to report one failure.